The serial adapter that talks to the radio is full of Linux- and Unix-only code. It has termios ioctls for low latency, fstat device majors to spot a pty, lock-file handling, and QSerialPort error juggling. On Windows most of that is compiled out, and a refused open there falls back to a bare, generic reason. I want the adapter to work the same on every system the programmer ships for. Opening, refusal messages, line settings, writing, discarding stale input and losing the port should all behave and trace alike, with the per-system details kept out of the adapter.

Right now SerialAdapter owns a QSerialPort directly and does all the system work itself. In open() it clears stale lock files under Q_OS_UNIX and explains a refused open with ExplainRefusedOpen. It then takes a per-device lock with LockOpenPort on the raw handle. On Windows it calls refuse({}), which makes up a System-kind error from errorString(). askLowLatency uses TIOCGSERIAL/TIOCSSERIAL only on Linux. isPseudoTerminal checks for majors 136–143, or a /dev/pts/ name. setLineSettings maps parity letters to QSerialPort enums and forgives UnsupportedOperationError on a pty for data bits and parity. write flushes after writing. discardInput reads Qt's buffer and then clears the system input. onError turns a ResourceError into close() plus portLost.

All of this is the same job done at two levels at once: the adapter's protocol-facing work (tracing, diagnosis text, the refusal_ record) is mixed with platform mechanics. That is why the Windows side is thin. Every new platform case would have to be threaded through the same #ifdefs in a file whose real purpose is tracing and diagnosis. The rest of the Windows work follows the same pattern: the signal handling in the CLI moves into its own unit, and isatty gives way to a helper. So I'm doing the same here and moving the mechanics behind a SystemSerialPort held as port_.

The shape I want from that port is small. open() returns an optional Refused that carries both the PortOpenError lock result and a partly filled PortOpenFailure. The adapter only adds the device name and keeps its branch for StaleLock versus DiagnosePort. It emits received(bytes) and lost(reason) signals in place of readyRead/errorOccurred. askLowLatency(&outcome) reports what happened as text. setLineSettings(LineSettings, &note) returns a Result and an optional note, probably for the pty leniency. write and discardInput return a Result and a dropped-byte count. I considered keeping QSerialPort and only wrapping the Linux bits in helpers. But the error-state handling (errorString, clearError, PermissionError) is itself platform-shaped, so it belongs on the far side of the same boundary.

Some behaviour moves with it and needs care. The "low latency" trace note now appears on every system, not only Linux. That's fine as long as the port gives a sensible outcome where there is no such setting. baud_ is now set only when the whole line setting is applied; before, it was set as soon as the baud rate alone succeeded. In the lost handler the adapter no longer calls close() itself. It notes "close" and emits portLost, so the port must already have closed itself by then, and I need to check that isOpen() is false afterward so a later open() is not short-circuited. The "the port is not open" failure on write now has to come from the port object.

Other places need a look too. The header drops onReadyRead, onError and the QSerialPort include. The build needs the new source, with per-system implementations. The port-lock and diagnosis code probably moves behind the port as well, and anything else that called port_.handle() must be checked.

Tests should pin down several things. A refused open still yields PortRefusalText with the device name, and a stale lock reports the lock's own text. A pty accepts 7E1-style settings with a note rather than a failure. A refused setting leaves baud_ unchanged. discardInput traces "discarded N bytes left from before" only when N > 0. A lost port emits portLost exactly once, leaves the port closed, and allows a reopen. The RX and TX trace records should keep their form.